The random property test for the fit computation decides its seed in two separate places: once to seed the generator and again when building the failure message. A failure must report exactly the seed that was used, so that the run can be repeated by setting TRACOL_FIT_SEED. The seed should be decided once and used for both purposes.

In randomLinesKeepTheProperties I read TRACOL_FIT_SEED with qEnvironmentVariableIntValue and cast the result straight to quint32. I then repeat the choice "seedGiven ? seed : 20250613u" twice: once when constructing the QRandomGenerator, and again inside the per-case `where` string. The two copies agree today, but if someone edits one and not the other, the message would name a seed that never drove the generator. That would make a reported failure impossible to reproduce. So I keep the raw environment value in an int `given` and compute a single `seed` that already includes the fallback. Both the generator and the message then use that one value, and the long multi-line `.arg` chain becomes a single line. Folding the fallback into the constructor only would still leave the message with its own copy, which is why I don't do that.

Edge cases stay as they are. An unset or unparsable variable leaves seedGiven false, so the default 20250613u is used. A negative value is converted to quint32 as before. The QRegularExpression include is probably needed by other code in this file, which I still need to check. A useful test would confirm that a given TRACOL_FIT_SEED shows up unchanged in the failure message and reproduces the same cases.